The PDF content streams we write for maps are bigger than they need to be. Every coordinate is written as a decimal number. Every change of fill or stroke colour repeats three decimal RGB components, and maps switch colours constantly. The output should be smaller without any visible change: the same page size and orientation, the same glyph placement, line widths, patterns, clipping and invisible text. Smaller streams mean faster writing, smaller files and quicker viewing, which matters for large, colour-heavy maps.

Right now the content stream sets up a matrix of 0.75 points per unit, so a unit is 1/96 inch, and writes every coordinate through AppendFixed. That gives a decimal string for each x and y. Colours go through a local AppendColour that prints R, G and B as fractions of 255 followed by rg or RG. To avoid repeating operators, the code keeps the last fill, stroke and width operators as strings (m_fillState, m_strokeState, m_widthState). It builds the new operator text on every call and compares it with the stored string. That works, but it is wordy in the output and does string work on every path.

The fixed-point values from ToFixed already look like integers in hundredths of a unit. I can make the content unit itself a hundredth of 1/96 inch by changing kPointsPerUnit to 0.0075. Then every coordinate becomes a plain integer written with AppendInteger, with no decimal point or fraction. The scale change also reaches some values that are not coordinates. Glyph form scales need a factor of 100. The line width becomes ToFixed(m_penWidth), and width 0 stays 0, still meaning the thinnest device line. The invisible text font size becomes ToFixed(cellHeight). The Tz percentage is a ratio of two sizes in the same unit, so it needs no change. The pattern cells are described as one unit each, so the pattern matrix on the resources side probably has to scale too. I still need to check that. AppendFactor and friends move into a shared numbers header so the resources writer can use them as well.

For colours, I will put solid colours into an indexed DeviceRGB colour space named /C0. After that, a colour change is just an index and sc or SC. An indexed space holds at most 256 entries (kPaletteSize). Colours are numbered in the order they first appear, because the stream is written out in chunks as it goes. A two-pass scheme that picks the most frequent colours would mean buffering the whole page, which is not worth it. Once the palette is full, any new colour falls back to plain rg or RG. The palette is exposed through palette(), and the resources writer emits the /ColorSpace entry with a hex lookup string and a hival of size minus one.

The state strings become integers in a small DrawState. A palette colour is stored as its index. An RGB colour is stored as kRgbState plus the COLORREF, and a pattern fill as kPatternState plus its number, with -1 meaning unknown. Those ranges do not overlap. Keeping them separate lets setColour tell whether the current colour space is already /C0. The cs or CS operator only has to be written when the previous state was outside the palette range: unknown, RGB, or a pattern after its "/Pattern cs".

One edge case is the clip. Its Q restores the graphics state as it was, so the whole DrawState must reset to unknown. Otherwise a palette index could be written while the active space is DeviceRGB. The gray fills inside text runs sit between q and Q, so they probably do not disturb the tracked state, but I should confirm that.

Tests should check several things. Coordinates, widths and the font size come out as integers, and the matrix now reads 0.0075. A repeated colour is written once. Switching from RGB or a pattern to a palette colour writes "/C0 cs" again, while switching between two palette colours writes only the index. The 257th distinct colour falls back to rg. State is re-emitted after a clip ends. The resource dictionary's hex table matches the palette order.